When a .gltf names an external buffer file, the loader's file-reading callback has to read the whole file, however large it is. That can be far more than the buffers that reference it declare. The callback should be able to read only as many bytes as those buffers actually need, and it should be asked only once for each file.

Right now ExternalFileReader takes a decoded URI and fills a byte vector with the entire file. The callback has no idea how much of that data the document will use. A buffer's declared byte length is the only bound the loader has, and it is never passed along. So an embedder that reads from disk or over a stream has to pull the whole file in, even when the buffers need only its start. I plan to add a max_bytes parameter to the callback. The reader returns the first max_bytes bytes, or the whole file if it is shorter. Another option would be to truncate after a full read, but that still leaves the cost with the callback. I also considered a separate size query, but that would add a second callback.

Several buffers can name the same URI, so the loader needs to group them by URI and ask once, passing the largest declared length. The loading code probably has to change to do that. Every existing reader and its callers also need the new parameter. The length check on a short file should still fail where it does today. Tests should pin down that two buffers sharing a URI trigger exactly one call with the larger size, and that a file shorter than declared is still rejected.